Scenario files cannot yet describe faults to inject. A top-level "faults" array should be read and checked strictly, as the load schedule is. A malformed entry should stop loading with an error that names its place, such as "faults[2].count: reason", so that users can fix the file quickly and no bad fault list runs silently.

Today load_scenario reads the typed top-level fields, then calls read_schedules, which handles the schedule strictly once everything else is read. LoadError already has a kSchedule failure kind with schedule_member, schedule_file and schedule_line to locate the fault. There is no failure kind for a fault list and no field that can say where in the list the error is. I am adding kFaults with the message form "faults[2].count: reason" and a fault_member string that holds the position, for example "[2].count", or "" when the fault is in the list itself, such as a wrong type. The fault reader in the other files fills it in.

I considered giving faults generic per-field handling, but a list of structured entries needs the same strict, located errors that a schedule gets. The generic pass therefore only checks that the value is an array and then defers. The schedule and the faults are both read afterwards, in one step. The load_scenario comment should say it can raise a fault list's errors too. Tests should check the exact member path for a bad entry, "" for a non-array value, and that a good list reaches s.faults.